The per-file output record that the window and command-line batch drivers build carries nothing about a source's black borders, how many conversions run at once, or its audio. Entries that crop borders or fit the source's audio, and the modern encoders' thread choice, therefore have nothing to act on. The record should carry these facts so that both drivers produce the same settings.

Today TSourceFacts holds only the size cell, width, height, display aspect and frame rate. The builder fills in the defaults, the entry's translation, the volume, the aspect and the letterbox from those facts alone. Border cropping, codec threads and source-audio choices need more. Border detection means decoding pictures, which is costly, so I will store it as a callable TBorderDetector instead of a result. It runs only when the chosen entry crops, and an empty one means no detection. ConversionsAtOnce defaults to 1. The command line sets it from -j, clamped to the file count, so that with a single conversion the modern encoders can use all cores. The window leaves it at 1. AudioSampleRate and AudioBitrate use 0 for unknown.

The header has to include BorderCrop.h for the detector type, and its leading comment should list the new steps. In the builder, the crop has to come after the aspect and before the letterbox, and the modern source facts come last. Tests should check that an entry that doesn't crop never calls the detector, that an empty detector means no crop, and that unknown audio values of 0 leave the entry's own settings alone.